Writing, reading back and reporting Metropolis-Hastings acceptance rates for unknown covariates works out how many probabilities an acceptance sum holds once for every level of every covariable. That figure depends only on the proposal's tuning and the cycle, so it is the same for every sum of one proposal. It should be found once per proposal and shared by all its levels. The read-back range check and the sum recovered from a printed rate should rest on that same figure. Output, checks and the restored sums must stay exactly as they are now.

Today, `write_covariate_rates` calls `model::acceptance_rate(sum, covariate_tuning(), m.round)` inside the loop over levels. Inside the model, each call goes through the private `summed(t, round)`, which multiplies `summed_cycles(round, t.window, t.every_cycle)` by `t.rounds`. On reading, `rate_sum` first calls `check_rate`, which decides the upper bound from `acceptance_sum(1.0, t, c) > 0`, and then calls `acceptance_sum(rate, t, c)`. So each level works the figure out twice. The sampler's report in `sample_h_rnorm` also computes it twice per level: once for the global total and once for each printed row.

The cause is that the model only offers the three-argument form, which takes a tuning and a round. Nothing lets a caller pass a held count computed once back in to reuse it. The count is the same for every level of every covariable under the covariate tuning at one cycle. So recomputing it is repeated work and also repeated logic. The bound check and the sum-back each reach the number through their own call to `acceptance_sum`. `summed_cycles` probably has to count over cycles, so it may not be cheap either.

I will make the held count public in the model as `acceptance_held(t, round)`, which takes the place of the anonymous `summed`. I will add an overload `acceptance_rate(sum, held)` that returns `sum / held` when held is positive and 0 otherwise. The existing three-argument `acceptance_rate` and `acceptance_sum` become thin wrappers over these, so other callers do not change. I could instead memoise inside the model, but that adds hidden state keyed on globals. Passing the number explicitly is simpler and shows that it is shared. Callers then compute `held` once before the covariable loop. This happens in `write_covariate_rates` and `read_covariate_rates`, and before the level loops in the sampler's report.

In this file, `check_rate` and the old `rate_sum` merge into one `rate_sum(f, rate, held)`. It bounds the rate to [0, 1] when held is positive and to [0, 0] otherwise, keeping the 1e-8 tolerance for eight printed decimals. It returns `rate * held`. This is the same condition as before, because `acceptance_sum(1.0, t, c)` is just the held count. The lambda in `read_mh_acceptance` passes `acceptance_held(tuning, c)` straight in; there the figure belongs to a single cycle `c`. In the header, I will also move `tuned_now` with its comment so that `acceptance_sum` sits next to `acceptance_rate`, whose comment covers it. In the source, I will move "Every round of every cycle adds" so that it sits above `covariate_tuning`, which is what it describes.

The edge case is a held count of zero, for example before any summed cycle. A written rate must then be 0, reading must accept only 0, and the restored sum must be 0. The new helper keeps the `held > 0` guard in both directions, so no division by zero creeps in. Passing `m.round` on writing and `c` on reading matches what the old calls used.

Tests should pin down the following. A stored sum written and read back gives the same `SUMH_ACCEP`. The two-argument rate equals the three-argument one for several tunings and rounds, including one where nothing has been summed yet. A read-back rate above 1, or a nonzero rate when nothing is held, is still rejected. The sampler's global rate and per-level rates should print the same values as before.